The markups list slows down badly when a text markup holds a very long text, such as millions of characters or hundreds of thousands of lines. Each row should show only the beginning of such a text, ending in an ellipsis when the text goes on. The filter should still search the whole text.

Today makeEntry stores markup.listText() in the entry, and data() hands that whole string back for ListTextRole. It also appends it to the accessible description built from the number, the sheet title, the text and the list value. listText builds the text by trimming every line and joining them, so a huge text is processed in full and then handed to the row painter. I keep the full text for filterText, because the filter must still look in all of it. I add a separate shownText field and fill it from the markup's new shortened list text. The row role and the description join use shownText. The label, value and number stay as they are.

I don't truncate listText's result inside the model. That would still walk the whole text on every add or change. Only the markup itself can stop reading early. A surrogate pair must not be split at the cut. A text of exactly the limit length gets no ellipsis. Leading blank lines must still be skipped. Tests should check that the shown text equals listText for short texts, and that a long text shows a prefix plus an ellipsis while the filter still matches its tail.